The chord list writes its numerals with no sense of which key they belong to. A user cannot pick a key for the list, cannot see which key it is being read in, and cannot transpose the whole list or a few rows by semitones. Users want the list read in a key: the one they choose, or else one that follows the first chord as the list changes. Choosing a key and transposing should each be a single step that undo and redo handle, and every row should redraw whenever the key it is read in changes.

Right now the model renders each row through ChordRowText with only the chord and the language, so it holds no key at all. The only write path is Set(row, chord), which changes one row and emits dataChanged for that single index. That is enough for editing one chord. It is not enough for transposing a selection in one undoable step, and it gives the key bar no way to hear that the key has moved.

The model should hold the key. A chosenKey_ optional stores what the user picked, and Key() returns that choice or, failing that, DefaultKey of the chords. The header describes the default as the first chord's root, major. Every numeral depends on the key, so whenever the effective key changes, all rows need redrawing. I don't want to recompute the key inside data(). Instead I'll cache shownKey_ and have FollowKey() compare it with Key() and call AllRowsChanged only when the two differ. FollowKey runs after Insert, Erase, Reorder and Set, since any of those can change the first chord, and it runs after ChooseKey. Replace is a model reset, so it just sets shownKey_ directly between beginResetModel and endResetModel, and a second signal would add nothing. The constructor initialises shownKey_ from Key(). That works because chords_ and then chosenKey_ are declared before it and so are initialised first.

Set now takes parallel spans of ascending rows and their replacement chords. It writes them all and then emits one dataChanged from the first row to the last, restricted to DisplayRole. When rows is empty it returns at once, which lets RewriteCommand call it with no rows when the user only chooses a key. That command does the set and then the key choice on redo, and both again in the same order on undo, with the earlier chords and key. I considered pushing one undo command per row and a separate one for the key. I rejected it because a single transpose would then take several undo steps, and it would also flood the view with signals.

The controller connects to dataChanged and modelReset and emits KeyChanged from them. That covers the key following the first chord. One case still needs a look: a key change that comes from ChooseKey alone. If it actually changes the shown key it goes through AllRowsChanged, and I expect that emits dataChanged, but I should confirm it. An insert or erase that shifts the first chord reaches KeyChanged the same way, through FollowKey, provided the key really moves. Either way, any place that calls the old single-row Set has to move over to the span form.

Tests should check several things. Erasing or replacing the first chord moves Key() when no key has been chosen, and it leaves Key() alone once one has. The rows redraw when the key changes and do not when it stays the same. A multi-row Set emits exactly one dataChanged covering the span. Undoing a transpose restores both the chords and the key that was chosen before it, including the case where no key had been chosen.